When many e-mails are turned into notes at once, each created note rewrites the whole stored association of notes to message IDs. A thousand notes therefore cost quadratic work. Separately, a sync only associates the first 100 notes its search returns, so accounts with more notes made from e-mails lose the rest. Both need fixing so large batches and large accounts behave.

Today recordCreated adds the note and then calls persistAssociation straight away, so every note in a burst writes the full list again. I want one write per burst instead. I'll add a one-shot timer, persistTimer_, which the first creation arms to fire after kAssociationWriteDelay (one second). Later creations see it already pending and add nothing. I'll also add a public flushAssociation that cancels the timer and writes, but only if a write is pending. Tests and the two-process test can then force the write, and the entry-point table can expose it. A kill inside that second can drop entries, but the next sync finds those notes again through their source link. updateNoteGUIDs does its own full write, so it should cancel any pending timer first; otherwise the delayed write would fire on top of it for nothing.

The sync side asks findNotesMetadataWithFilter for offset 0 and 100 notes, then replaces notes_ from that single page. I'll turn this into a recursive findNoteGUIDs that collects pages into a shared vector. It stops when a page comes back empty or when offset plus the number of notes on the page reaches totalNotes, and only then does it clear and rebuild the association. The empty-page check guards against looping forever. Tests should pin down three things: nothing is written right after a creation, and the note appears once the run loop has run past one second. A 105-note account should associate all 105 notes.